Two window tests, the Enter-after-a-run test and the test where closing the window ends a running loop, each switch the working directory to a fresh temporary folder so batch runs can write "output.csv" there. They only switch back at the very end. If any check in between fails, the test returns early and the working directory stays inside a folder that is about to be deleted, which can break later tests in the same run. The working directory should always be restored when such a test ends, pass or fail, and the setup should be easy to reuse.

Both tests follow the same pattern today. They create a QTemporaryDir and remember QDir::currentPath() in startDir. They call QVERIFY(QDir::setCurrent(dir.path())). Inside an inner block they build a Window, drive it, and check it with QVERIFY, QCOMPARE and QTRY_VERIFY. After the block closes, they call QDir::setCurrent(startDir). The inner block exists so the Window is destroyed before the directory is switched back. That keeps any file the window or its batch still holds, such as "output.csv", inside the temporary folder.

The flaw is that Qt Test's check macros return from the test function when they fail. Any failed check inside the block, or the first QVERIFY on setCurrent, skips the restoring call. Then the QTemporaryDir destructor deletes the folder while it is still the process's working directory. Every later test in the object starts in a directory that no longer exists. Anything that then opens a relative path, such as the batch output or probably other fixtures, fails for reasons unrelated to that test. A single real failure would turn into a confusing cascade.

I want the restore tied to scope, so it runs on every exit path. I'll add a small struct, InTempFolder, next to Window in the shared window fixture header. It will hold a QTemporaryDir and the previous current path, switch into the folder in its constructor, and switch back in its destructor. That header needs QDir and QTemporaryDir included. Member order does not matter here. The destructor body runs before the members are destroyed, so the working directory goes back to previous before the QTemporaryDir removes the folder. In each test I declare the folder before the Window. Locals are destroyed in reverse order, so the Window is torn down first, still inside the temporary folder. That gives the same ordering the inner block used to enforce, so the extra braces and the manual restore can go.

I considered two other routes. QScopeGuard inside each test would work, but it repeats the same three lines in two places. init() and cleanup() slots on the test class would also survive failures, but they would give every test in the class a temporary working directory, and only these two run batches that write output. A named helper in the fixture keeps the intent readable, and the comment there says what the helper is for.

One thing is lost. The constructor ignores the return value of QDir::setCurrent, so a failure to enter the folder is no longer reported as its own check. If that ever happened, the close test's open of "output.csv" would probably fail or read a stale file instead. I accept that for now, since a temporary directory that was just created should be enterable. It is worth remembering if such a failure ever shows up. I also need to check whether this test file still needs its own QTemporaryDir or QDir includes for other uses before dropping them.

The test bodies themselves don't change. They fetch the same data, drive the same buttons and make the same comparisons. The checks are simply one level less indented. To confirm the helper works, I can make a check fail deliberately in one of these tests and see that the tests after it still run in the original directory. Then the normal run should pass with the close test still reading a whole-record "output.csv".